The words that name a channel or module, such as "Blue A3", are put together separately in several places: the Boolean commands' undo step names, the module-type assignment step, and the recorder's "not recorded" message. Each place builds the name from slightly different pieces, so they can drift apart and disagree about the same channel. I want one shared way to name a channel or module, so undo history and messages always use the same wording.

Today CBooleanCommands has a private CurrentChannelName that joins CSystem::GetLoopShortName of the current loop with CSystem::ChannelDesignation of the stored current module and current channel. Its header comment says a step names a channel as "Blue A3". EditCurrentEquation and OnBooleanClear use it for their CHistoryStep titles. Elsewhere, CRecorderWindow::OnAddLanes builds the same kind of name from the loop short name and CSystem::IndexDesignation, and CModuleTypeCommands uses the loop short name plus GetCurModuleLetter. These are three hand-built names for one idea, and each caller chooses its own parts.

I am adding a small model/ChannelNames header with Channel(index) and Module(loop, module), and every caller goes through it. Channel takes a flat index because the recorder already has one and the Boolean commands can pass m_sys.GetCurIndex(). That lets me delete CurrentChannelName and its declaration rather than keep a member that only this class could use. Module takes the loop and the stored current module. The old module step used the current module letter, so I still need to check that the new wording matches it. I also need to check that GetCurIndex matches the stored current module and current channel that the old Boolean name used. If the live and stored modules can differ, the step titles could change.

The Boolean file only needs the new include, and it can drop the helper. A test should pin down the exact text for a few indices: the first and last channel of a loop, and one in a later loop, for example "Blue A3". It should also check that Module gives the loop short name and letter in the same form as before.